Every source file in the project sits in one flat include space, and one catch-all `data` namespace covers everything. It holds the database connection, field types, errors, datasets and data sources. The data module header also carries the database connection settings (protocol, user, password, database path), which have nothing to do with the data module. The project should be split by layer: low-level database access, the dataset layer, the data module and shared services. Includes and namespaces should say which layer a thing belongs to. This keeps dependencies visible and lets the layers grow without tangling.

Today the data module header pulls in BoardSnapshot.h, DataSource.h, Dataset.h and DbConnection.h by bare name, so everything has to sit in one directory or one include path. Every type it uses lives in `data`: `data::DbConnection`, `data::TableDataset`, `data::QueryDataset`, `data::DataSource`, `data::Dataset::ProvidedRows`, and `data::BoardSnapshot` for the board's cached rows. The header also declares a `dbsettings` namespace holding kProtocol, kUser, kPassword and `databasePath`, and the implementation file defines `databasePath` as the base directory plus "/Tabulky/KONTAKTY.GDB". So the module that owns the datasets also owns the raw connection parameters, and one namespace name hides three different layers.

I will move files into directories that match their layer. That gives `db/` for connection, errors, field types and the target, `dataset/` for datasets and data sources, `data/` for the data module, board snapshot, row ids and version check, and `base/` for the message service. Namespaces will follow the directories. The connection becomes `db::DbConnection`, errors `db::DbError`, field types `db::FieldType`, datasets `dataset::TableDataset`, `dataset::QueryDataset` and `dataset::DataSource`, and the recorder `base::msg::Recorder`. `data::BoardSnapshot` keeps its namespace because it really belongs to the data layer. The connection settings move under `db::settings`, next to the connection they configure. The data module header then stops declaring them, and `databasePath` leaves the implementation file. Where the settings and `databasePath` now live still needs a look, probably somewhere under `db/`, perhaps near DatabaseTarget.h. One option is to leave thin forwarding headers or namespace aliases so old names keep compiling. I prefer a clean rename, because aliases would keep blurring the layers and callers are few enough to update.

The member names of TDM (ZConKontakty, tFIRMA, qHlavniDeska, dsFIRMA and so on) stay as they are, and so does the `PostTogether` signature apart from the element type. Windows refer to these members by name. Only the types change, so the behaviour of `boardRows`, `ConnectDatabase` and the field declarations on ztUpdateNastaveni stays the same. In the constructor I switch `using data::FieldType` to `using db::FieldType` and qualify the declareField calls.

Many files have to follow. That includes every include of the moved headers and every `data::` type reference, including catches of `db::DbError` in `ConnectDatabase`. Tests must follow too. The data module tests and the access tests use the fixture, which should move to `support/DataFixture.h`. They also use `base::msg::Recorder`, the `db::settings` constants in place of `dbsettings`, `dataset::Dataset` and `dataset::TableDataset`, and `db::FieldType::Bytes`/`Memo`. The build's include roots must also be set so the directory-prefixed paths resolve.

Since this is a pure rename, the existing tests are the check: openAll opening every table and the board, the three messages for a missing file in the right order, the error naming the failing table, field types of obr and poznamka, and a keyless table opened with `dataset::TableDataset`. They should all pass unchanged in content. A stale reference to the old names should fail the build, not behave differently.